The command-line client keeps no connection log unless --log is given, and without it the DebugLog setting is switched off for the run. The window behaves differently: every start replaces Tarn.log in the current directory with a fresh banner, and the transcript (passwords masked) is added while DebugLog is YES. That leaves the console with no record to look at after a failed command. The console should start up the way the window does, with --log only redirecting the file. If Tarn.log cannot be made, the run goes on without a log. A --log file that cannot be made is still reported as an error.

Right now main calls ConvertStoredPasswords on the registry and then loads the application settings through a SessionStore. Only when opt.logFile is set does it create the log and write ConnectionLogBanner(CurrentBannerFacts(), locale). Otherwise it forces app.settings.bDebugLog to false, so the stored DebugLog choice never takes effect in the console. The cause is that the console has its own start-up sequence, separate from the window's.

I would rather not copy the window's logic into main a second time. Instead I'll pull the shared start-up into one call in client/session/client_startup.h. StartClient takes the registry, the ConnectionLog, the requested file name, the banner facts and the locale. It converts the stored passwords, then creates either the named file or Tarn.log and writes the banner. It returns false when the log could not be made. Keeping password conversion inside the same call keeps the order "convert before anything reads a session" in one place for both front ends. The settings are still loaded afterwards. Because the forced bDebugLog = false goes away, DebugLog alone now decides whether the transcript is written.

The failure cases differ. If the default Tarn.log cannot be created, for example because the current directory is read-only, the run continues without a log, as the window does. If the person named a --log file and it fails, main still prints "cannot create the log file" and returns 1. So the check is the false return combined with a non-empty opt.logFile. The verbose mirror to stderr is still set after this, so -v keeps working. The usage text needs updating too: --log now means "instead of ./Tarn.log", and a note should say the file is replaced at every start and holds the masked transcript while DebugLog is YES.

A test should pin down four things. A start without --log leaves Tarn.log in the working directory beginning with the banner. A second start replaces that file rather than appending to it. A --log path that cannot be created exits with status 1 and the message. An unwritable default location still lets the commands run.